The test rig has two separate ways of copying a screen area into pixels. The screenshot helper blits into its own Dib and masks each pixel as it reads it. The screen-reading function builds its DIB section by hand. Both should go through one shared screen-read path so the tests capture and compare pixels the same way everywhere. Tests should ask the screenshot for its size directly rather than reaching into its bitmap.

Right now ScreenShot creates a tk::Dib the size of the window rectangle and blits the screen into it. At() reads Bits() and masks to 0xFFFFFF on each lookup, and Holds() walks every pixel through At(). Separately, ReadScreen in Rig hand-builds a top-down 32-bit BITMAPINFO, creates a DIB section, and manages GetDC, CreateCompatibleDC, SelectObject and DeleteObject itself around masking the copied pixels. That is two capture paths doing the same job with different cleanup. I'll make ReadScreen the single path and back it with tk::Dib and tk::WindowDc, so the handle management lives in the toolkit types. It keeps the GdiFlush, the size check, and masking once at copy time. Returning early when Create fails also covers the failure case that the old `dib && bits` check guarded.

ScreenShot then stores the returned vector in a pixels member, and its Width() and Height() come from area. At() becomes a plain index, and Holds() becomes a std::find over pixels, which needs <algorithm>. The file also needs to include Rig.h. One edge case: if ReadScreen returns empty, At() would read out of bounds. Callers already assume a visible window, so that is no worse than today. The callers that use shot.picture.Width() and Height(), in the images-page and knob tests, move to the new accessors. The existing colour assertions are the check that pixel values and positions stay the same.